The plotting code keeps its own notion of what a problem's load cases are and which axes to draw, separate from the solvers. This copy can disagree with the solver's view. The drawings should take that classification from the solvers, so that plots and results always agree.

The plot file's `analysis_of` works out a kind and an axis code on its own. For an investigation it maps KLOAD to CONTROL_ONLY, LINE or GIVEN_P and reads the code from KAXIS. For a design it uses LINE and reads the code from KMOM. Any code other than 1 or 2 becomes 3. Separately, `plot_problem` takes its axes from `st.results.AXES`. That makes two sources of truth next to the solvers' `analysis_kind`, and they can drift. I'll delete `analysis_of`, along with the `Kind`/`Analysis` types in the plot header, and use `AnalysisKind` from solvers/analysis.h throughout. That means `cases` compared against CaseKind values, `a.axes`/`a.naxes` for the axis loop, and curves read from `st.curves`.

I won't just wrap `analysis_of` around the solver call, because the duplicated mapping is the problem itself. One thing still needs checking: whether `analysis_kind` treats a design the same way, as a load line on the KMOM axes, and whether it folds stray codes into 3. A test should build a design problem and a biaxial investigation and check that the drawing names and the load-contour case drawings match what the solvers compute.